Restarting a process that runs in one of the user's systemd services restarts the whole service, whatever the process is. Today that includes a helper or child of the service. Restarting the service ends such a process and may never bring it back, since only the main process's own work returns. It also includes services the desktop session itself runs in, where a restart could end the session. A restart should go through the service only for the service's main process, and only outside the session's own slice. Before the service is restarted, the manager should confirm the process is the service's main process. Otherwise the restart should be refused and nothing done.

Right now userService asks the process source for the user service a pid runs in and keeps it whenever the name is a service unit name. restart then runs guardTarget and `systemctl --user restart` on that service. So a child process of syncthing.service, or anything under session.slice, counts as "the service". I'll make userService read the unit placement from /proc and return the unit only when all of these hold. The unit must belong to the user manager and lie outside the session slice. It must be a service name. The process's parent must sit in the user manager's own init.scope, meaning the manager started it. This stays /proc-only so menus can keep calling it.

The parent check is a guess, because a process can be reparented. So just before restarting I'll also ask the manager with `systemctl --user show --property=MainPID --value` and compare the answer with the pid. On a mismatch I throw a failure that names the process and the service and says nothing was done. If the show command fails, times out or cannot start, I report it with the same launchd-style error wording that restartService uses. Both commands need the same request setup, so I'll pull that into a shared helper that prepends --user, merges the output streams and uses the controller's time-out. Tests need a fake user manager process in init.scope as the parent. The expected runs become the show call followed by the restart call, and the protected case still runs nothing.